When an invoice already has sums but the issuer's registration number (the T number) is entered afterwards, the sums still show one plain subtotal instead of a total per tax rate. Nothing warns about this. The user should be warned before output and told to remove the sums and add them again, because a qualified invoice must state each rate's total and tax.

Today missingSumsWarning returns nothing as soon as document.isTotalled() is true. It only warns about a table with item rows and no sums, and it appends the qualified-invoice sentence when the home title carries a registration number. A document totalled while unregistered stays totalled after the number is entered, so it passes silently even though its sums block holds a single 小計 row instead of the per-rate lines. I want to detect that case. When the issuer is qualified and the document is totalled, I look at the trailing sums block from trailingSums over document.bank->rows(). If any row's Column::Much is text equal to SumsLabel::Subtotal, the block was made the old way, and I warn "no total for each rate" with a remedy. Dereferencing trailingSums assumes that isTotalled() guarantees a block; I should confirm that.

I key on the label, not on recomputing the expected sums, because the label is what marks the old layout. The qualified sentence is appended only when a warning exists and the issuer is registered. A test should build a registered invoice that is already totalled, expect the new warning, then re-total it with tbleBack, gridCalc and takeTableTotal and expect no warnings.